The elapsed-minutes calculation across midnight exists twice: once for the exercise logic and once for the protocol's "Übungszeit" line. Each copy has its own tests, and the two could drift apart. Keep a single shared rule for whole minutes between two clock readings, one that both the exercise side and the evaluation side can use. The protocol should report exactly the minutes the exercise logic computes.

Today rk::uebungsminuten in the protocol code subtracts the start reading from the timestamp in double precision. If the result is negative it adds 86400 seconds, then floors the seconds divided by 60. rk::verstricheneMinuten in the exercise time helpers is meant to do the same job and has its own row table in this test. I want protokollErstellen to call verstricheneMinuten instead and to drop uebungsminuten, along with its declaration and kSekundenProTag. The evaluation code should not reach into the exercise module for this, so I am moving the time helper header and source under state, next to programmzustand, which both sides already depend on. Every include of it then changes, here, in the moved source, and in the other exercise file. Other includers probably exist and still need a look. Before the swap I need to confirm that verstricheneMinuten really floors the same way and handles wrap-around the same way.

The tests for both functions leave their current homes. They should be merged into one test next to the shared helper. That test should keep the union of rows: equal readings give 0, 59 s give 0, 60 s give 1, 8 min 59 s give 8, 0 to 86399 gives 1439, 0 to 600 gives 10, 86100 to 299 gives 9 and to 300 gives 10, 86399 to 0 gives 0, 86399 to 86399 gives 0, and 86340 to 0 gives 1. The antwortsekunden and zeitvorgabe tests here stay as they are.